The platform compatibility header that declares the COM-style types (HRESULT, BSTR, VARIANT_BOOL, _bstr_t, _variant_t and the SUCCEEDED/FAILED helpers) does not match the project's formatting style. Its one-line function bodies and trailing comments follow a different layout from the one now used across the rest of the sources. Bring it into line so that running the project formatter leaves the file unchanged. This keeps later diffs free of whitespace noise and makes reviews easier. Behaviour, signatures and comments must stay exactly as they are.

Right now this header puts short function bodies on the same line as their signature. MakeHresult, SUCCEEDED and FAILED each read as a single line with the braces inline. The trailing comments on the _bstr_t and _variant_t constructor declarations are aligned to inconsistent columns. The _bstr_t(const char* utf8) comment sits one space off from its neighbour's. In the _variant_t block, the double constructor's longer declaration breaks the alignment the other lines share. The companion sources are being reformatted the same way. Braces move onto their own lines after if statements and namespace openers, and long signatures wrap at the column limit. This header is simply one of the files the formatter touches.

I keep this purely mechanical. The body of each function gets Allman-style braces on its own lines. Nothing inside them changes: MakeHresult still returns static_cast<HRESULT>(v), SUCCEEDED still tests hr >= 0, and FAILED tests hr < 0. For the trailing comments, I let alignment follow the longest declaration in each run. In the _variant_t block that is the double overload with its default VT_R8 argument. The comment text stays identical: "null stays null", "VT_I4 (truncated to 32 bits)", "VT_R8 or VT_DATE" and the VT_BSTR notes. I avoid editing by hand to some other convention, because the point is that the formatter produces a fixed point. Any manual tweak it would undo just comes back as churn.

The edge to watch is that nothing semantic shifts. MakeHresult must stay constexpr so the HRESULT constants built from it, such as DISP_E_BADINDEX and REGDB_E_CLASSNOTREG, still compile as constant expressions. SUCCEEDED and FAILED must stay inline, because the header is probably included in many translation units. No test needs new assertions. The existing build and tests should pass unchanged. A useful check is to run the formatter over the file again and confirm it produces no further edits. The other reformatted files are worth a look too, for example the brace-initialised struct stat declarations, to confirm they still build the same.